The compile entry points take a bare int for how a transfer was asked for, so callers pass one of two loose constants (0 and 2). Nothing stops a caller from passing a meaningless number, and the values do not match the send-mode notion the link layer already has. The compilers should take that same typed mode, and every caller and test should use it.

Today CompileTextItem, CompileBitmapItem and CompileForSending take an `int callerMode`, and callers choose kCallerSingleSend (0) or kCallerSendAll (2). These constants sit in the compile header. The comment there says the value does not change the blocks: CompileTextItem just marks it Q_UNUSED. CompileForSending is different, because its documented behaviour depends on the mode. One program is compiled by its editor kind, and send-all by its content kind. So an untyped int there is a real risk. I'll drop the two constants, include link/Choices.h, and take a SendMode there, with SendMode::One and SendMode::All. That seems to be the shared list the link already uses. A fresh enum local to the compiler would only duplicate it.

Every caller has to follow. That means the CLI compile command, the benchmark, the text and bitmap compile tests, the CLI stream test, and this table-driven test. In the test I change the case struct's field to SendMode and swap the constants. The failure message streams `c.mode`. An enum class probably has no stream operator, so I cast it to int. The table itself must keep its expectations unchanged. The richAsText row still gives Bitmap for One and Text for All, and textPaged and image still give None where they did. That pins down that the typed mode leaves the dispatch exactly as before.